The renderer only reads and writes named files today, so it cannot sit in a shell pipeline. I want `--in -` to read a WAV file from standard input. I want the output, pitch and state options to accept `-` for standard output. A WAV stream may use a RIFF, RF64 or BW64 header. Errors and warnings about piped input should say "standard input" instead of a temporary path nobody has heard of. A terminal is never valid here: reading from an interactive terminal, or dumping binary audio onto one, should be refused with a clear usage message.

Right now `openInput` turns the path argument into a file with `fileFromArgument` and hands it to `openAudioFile`. That needs something it can reopen and seek in, because the readers look up header chunks and sample lengths. A pipe can't be seeked, so just opening `/dev/stdin` won't work for WAV. I need to copy stdin into a real file first. The output side needs the same spool file, so I'll add `createSpoolFile` next to the atomic-write helpers. It creates an exclusive `.wav` in the system temp folder through `createTemporarySibling`, which gains a suffix argument. The input copy will belong to `InputAudio` as a `juce::TemporaryFile`, so it gets deleted when the input goes away. `InputAudio` probably needs a `spool` member for that, and I still need to check its definition.

The copy loop uses plain `::read` on `STDIN_FILENO` with a 64 KiB buffer. It calls `checkInterrupted` on every pass so a long pipe can still be cancelled. It retries on `EINTR`, treats any other negative return as a failure, and stops when `read` returns zero. If stdin is a terminal I refuse with `usageError` before creating any file. After the copy I read the first 12 bytes and require RIFF, RF64 or BW64 followed by WAVE at offset 8. The alternative is to let `openAudioFile` try every registered format. But then an error about a non-WAV stream would mention the spool path, and the format list would depend on a file extension the stream never had.

`openAudioFile` reports problems using the full path, so when the input came from stdin I replace that path with "standard input" in the failure message. The truncation warning gets the same treatment. Downmixing past two channels and the length check stay as they are. Elsewhere, `checkOutputs` must leave `-` out of the list of inputs that outputs may not overwrite. It must also refuse a terminal on stdout, and `render` and `saveState` move to `writeOutput`.

Tests should pipe a short WAV in and compare the result with rendering the same file by name. They should also cover an RF64 stream and a non-WAV stream. The non-WAV case must fail with the "holds no WAV file" message, and a header error must read "standard input" with no temp path in it. A truncated WAV should produce the warning that names standard input. Running with stdin on a tty should give the usage error, and no spool files should be left behind in either success or failure.